While a trim handle is dragged, the start and end time labels beside the slider stay at their old values. Only the handle tooltips follow the drag. The labels should show the time each handle stands at during the drag, so the user can read the exact range before pressing Trim.

startProgressValue and endProgressValue already turn the handle fraction into a time. Each takes playRangeLength times the fraction and adds getTrimStart. They return early when m_settings is null. Today the resulting time goes only to setStartTip or setEndTip on m_TrimDSlider. m_lblStartTime and m_lblEndTime are probably set somewhere else, likely only when the range is applied. So during a drag the labels disagree with the handles. The simplest fix is to set each label from the same rangeLabelText(t) that feeds the tooltip. Then label and tooltip always carry the same string, and I add no second time conversion that could drift from the first. I still need to check whether anything resets the labels after Trim or Reset, and that it agrees with this.

A test should drag each handle and parse the label text back to microseconds in the "hh:mm:ss.mmm" form. It should check that value against where the handle's centre line is drawn on the track. Running this on a clip whose frames carry their own numbers lets the test also confirm that the trimmed output holds the pictures the labels promised.